When a document is already being edited at another workstation, the person is asked whether to view it or edit anyway. Nothing checks how that real question behaves. I want a test that confirms it offers exactly those two answers by name, that viewing is the default, and that pressing Escape chooses viewing, so a hasty key press never edits over someone else's work.

The presence window tests in this file drive the editor across engines. As far as I can tell they cover who claims a document and when, but not the message box itself. The guarantee users depend on is that Enter and Escape both land on "İncele" rather than "Düzenle". That depends on how `ui::Msg::choose` sets the default and escape buttons. QMessageBox picks an escape button by its own rules when none is given, so this behaviour can drift without anyone noticing.

I'll write a plain, non-parameterised test, since no document or engine is involved. It calls `ui::Msg::choose` directly with the real Turkish wording. It uses the modal-answer helper to catch the dialog once it opens, casts it to QMessageBox, and records every button's text and the default button's text. Then it sends Escape. The test expects `choose` to return true, which I read as "the first answer, viewing, was chosen". It also expects the button set to be exactly the two answers and the default to be "İncele". I sort the collected texts because button order varies by platform style. Checking that the helper saw no dialog left open makes sure Escape actually closed the box instead of being ignored. If the test fails, `choose` probably needs to set the escape button explicitly, and that still needs a look.